Pads misbehave in two places. If a sample folder is deleted or renamed after the folder selector listed it, picking it still switches the pad to a folder that no longer exists. The pad should refuse the choice and keep its current folder, with the button showing that folder. Dropping many files or folders onto a pad should also reach the audio side as one finished set of samples, not piece by piece. Which audio files a pad accepts should follow the same extension list the sample library uses, so the two cannot drift apart.

Today `PadCard::setFolder` assigns `folderName` and updates `folderButton` before it checks anything. The root is only consulted to decide whether `loadFolder` runs, and `getChildFile (name)` only to name the folder it loads. When the root is unset or the directory is gone, nothing loads, but `looperEngine.setPadFolder` is still called with the new name. The pad ends up pointing at a folder with no samples behind it. The selector's listing can be stale, so I want the existence check to come first. If the check fails, I reset the button to the old `folderName`, because the selector has probably already shown the new name, and then return. The resolved `folder` can then be reused for the `loadFolder` call, and the root check inside that branch is no longer needed.

`isSupportedAudioFile` keeps its own list of extensions, which differs from the library's wildcard: it has ".m4a" and the library does not. The library is gaining a single accessor, `getAudioFileExtensions`, and I'll use that here so the two lists cannot drift. I keep ".m4a" as an explicit extra so a drag still accepts exactly what it accepts now. I'll say in a comment that no registered reader decodes it, since `loadSample` will probably just fail for it. The existing lower-casing and the guard against a dot inside a directory name stay as they are.

In `loadDroppedFiles`, each `loadFolder` and `loadSample` call can currently publish the library on its own. A drop of dozens of files then means dozens of publications, and the pad could see a partial set. The library now has `SampleLibrary::LoadBatch`, which defers publication until the last open batch closes. I scope one around the whole loop so it closes before the code after the loop gives the pad its folder. Message-thread lookups still see each load immediately, so the counting logic is unaffected.

The directory fallback also has to change. `loadFolder` now loads the audio files itself when a folder has no samples_data.json. If I kept the old fallback, a folder with no usable files would be scanned a second time for nothing. The fallback should only run when the metadata file exists but lists no usable sample, so I guard it on `metadataFileName` existing. It then uses `SampleLibrary::findAudioFiles` instead of its own sort. That function also looks in a "samples" sub-folder when the folder itself holds no audio files, which is a small widening I accept for consistency with the library.

Tests should cover four things. First, `setFolder` with a name whose directory was removed leaves `folderName` and the pad's engine folder unchanged. Second, a dropped folder without JSON loads each of its files once. Third, a folder whose JSON lists nothing falls back to its audio files in natural order. Fourth, the extension check accepts upper-case ".WAV" and ".m4a" and rejects ".txt" and dotted directory names.